The header comment on the transfer-start code promises more than the code does. It says a request never waits for the main loop's next turn and that a "near" server counts as up at once. Readers could rely on that. The comment should state the real guarantee.

The comment says a new transfer writes its request on the starting thread when the connection is up at once, "a server on loopback or near". It then says flatly that a request never waits for the main loop's next turn. The second sentence contradicts the first. When a connection is not up at once, which is probably the usual case for any remote server, nothing is written on the starting thread, so that request does wait for the loop. "Or near" also suggests nearby hosts connect synchronously, and I have no grounds for that. A non-blocking connect completing immediately is really only dependable on loopback.

I am rewording the comment rather than changing behaviour. I narrow the example to loopback and change "never" to "such a request does not wait", so the guarantee covers only connections that are up at once. The explanation of why a silent fresh connection matters stays. So does the note that one mutex guards the multi handle. No code or test changes, since only documentation is affected.